Opening a table read-only right after a crash shows whatever half-finished change the writer left behind. Only a writer's next open cleans that up, and a reader must not touch the files. Readers should instead see the table exactly as that next open will leave it, and should write nothing.

Writers also need protection. A memo file whose free space is wrong should not have new notes written over existing ones. A damaged or missing structural index should be rebuildable from the records, and a damaged memo file should be repairable, with a list of the records whose notes were lost.

Today `Table` keeps an `OpenMode` and a `FileSystem*`, and only `exclusive()` tells a caller anything about the mode. Nothing stops a write on a read-only open: `beginChange` and `appendBlank` go straight to posting and locking. A journal left by a crashed writer is handled only by a writer's open, so a read-only open reads the raw, half-changed files. `reindex` rebuilds tags from the expressions stored in the index itself, so it cannot help when that index is unreadable or gone. `rewriteMemoFile` is all-or-nothing: one unreadable note fails the whole pack.

For the read-only case I want the rollback done in memory, not on disk. In `open`, when the mode is `ReadOnly` and a `.JNL` sits beside the table, I wrap the file system in a `RollbackView` that I keep in `m_view`. I call `prepare()` on it and then point `m_fs` at the view, so every later file open goes through it without further changes. Whether it actually undid anything is kept in `m_rolledBackInMemory`. `rolledBackInMemory()` also checks `m_view`, so it stays false when no journal existed. A new `readOnly()` accessor and a `requireWritable()` guard, called from `beginChange` and `appendBlank`, make sure such an open never writes.

The memo problem is subtler. New notes go at the memo file's next free block. If that block lies before the end of the file, or at or below a block some record already points at, a new note lands on top of live data. So before the first write of each open I run a check that is cached in `m_memoSpaceChecked` and `m_memoSpaceDamage`, and it only applies to FPT memo files. It compares the next free block with the end block rounded up from the file size. It then scans every record's memo fields for the highest block pointer, and reports damage if that pointer is at or past next free. As a last step it asks `inspect` to read that final note whole, because a file cut short would put free space inside it. If no record points at any block, there is nothing to collide with. When damage is found, writing is refused for the rest of the open while reading continues. I prefer that to silently fixing the pointer, because the cause is unknown.

The two repairs follow from that refusal. `replaceIndex` takes the tag expressions from the caller rather than from the old index, precisely because the old one may be missing or unreadable; that is why `TagExpressions` carries name, key and FOR condition. It builds into a file beside the old one through `buildIndexFile` and swaps it in one step, so a failure leaves the old index as it was. `repairMemoFile` reuses `rewriteMemoFile`, which gains an optional `unreadable` vector: given one, a bad note is dropped and its record listed; without one, it still fails as before. The old memo is copied to `backupPath` first, and the memo pointers are the only record bytes that change.

Callers elsewhere adjust too. The store tool probably wants `info` and `list` to open `ReadOnly`, `check` to verify through a `RollbackView`, and a `repair` command built on these two calls.

Tests should cut a change at every possible point, drop unsynced data, and confirm that a read-only open sees what the writer's rollback would produce while the files on disk stay byte-identical. They should also show that writes on a read-only open are refused, that each kind of memo damage blocks writing but not reading, and that `repairMemoFile` returns exactly the records whose notes could not be read.